When a recording carries pixels, the profile comparison's replays read nothing real. Each replay should draw the recorded pixels as it goes, the way a normal replay does, and every profile should start from the same framebuffer. Without that, the costs in the table are not comparable or meaningful.

Right now, compare() builds one FramebufferSource over the shared framebuffer_, if there is one. It then runs replayCost for each profile against that single source. replayCost only submits each Arrival's command at its time and finishes at end. It never draws the recorded pixels, so a recording with pixels is costed against a framebuffer that nothing updates. If I drew into the shared framebuffer instead, later profiles would start from whatever the earlier runs left behind. So each run needs its own framebuffer, made from the same starting point. I'll add an optional draw callback to replayCost. When it is set, the loop first calls m.advance(a.at), then draws, then submits. The model's time reaches the arrival before the pixels change, as in a replay. An empty callback keeps today's behaviour, so existing callers and tests don't change.

The draw has to find the recorded datagram, so Arrival gains an index into the recording. compare() records i, and the test's Arrival literals need that field too. A per-run helper will build its own framebuffer via RecordingPixels::replayFramebuffer when drawsPixels_ is set. If it isn't set, the helper falls back to framebuffer_. With no framebuffer at all, the source is nullptr. A test should pin down that the draw for each arrival happens after the model has advanced to that arrival's time.